When a batch runs spectra in parallel, each run's output files are renamed into place as soon as they are written. The order is then set by thread timing and not by the list. Output files of a parallel run should land together with that run's reported lines, when its row is committed in list order.

Today StagedFile::commit flushes and closes the temporary, then renames it over the target right away. That works for serial runs. Reporter, though, now gains a journaling mode in which a parallel run's console, log and status lines are only noted and are replayed later through the parent reporter. The file step should follow the same rule, or a target could appear before its run's messages, or in the wrong list position. So commit takes an optional RunJournal and a display name for messages. When the close succeeds and a journal is present, the rename from temporary_ to target_ is handed to journal->replace. I then clear temporary_ so the object no longer owns the file and does not remove it later, and return true.

A flush failure or a close failure still discards the temporary and reports the failure right away, as before. Only a clean close is deferred. The default arguments keep every existing caller unchanged. Callers that run inside a parallel batch probably need to pass reporter.journal() and the shown name, and that still needs a look. A test should check that with a journal the target is untouched and the temporary remains after commit, and that replay performs the rename. It should also check that without a journal, behaviour is the same as now.